Cleaning a folder by path currently empties whatever that path points to. If the root passed in is a symbolic link, the contents of a folder somewhere else get deleted. The cleanup should refuse a linked root and log why, leaving the target alone.

Right now CleanFolderChecked normalises the path with a trailing '/', skips paths shorter than MinimumFolderLength, and checks DirectoryExists. DirectoryExists uses stat, so it follows links. A root that is a link to a folder therefore passes every check, and CleanFolder goes on to empty the folder it points to, wherever that is. I'll add a platform helper that uses lstat and does not follow the entry. The trailing slash matters: CleanFolderChecked always appends one, and lstat on "link/" resolves through the link. So the helper strips trailing slashes but keeps at least one character, which leaves "/" intact.

When the root is a link, I return early with a LogProc message, "Rydder ikke … : mappen er en symbolsk lenke". That needs runtime/textfil.h included here. I'd rather refuse than resolve the link and clean the real folder, because the caller named this path and not some other place. Whether CleanFolder follows links it finds deeper inside the tree still needs a look. A test should point a linked root at a folder holding files, then check that those files survive and that the link itself stays.